Steep frequency-modulated bat calls are wrongly rejected as noise: their contour bends more from one spectrogram column to the next than a flat call's, so the roughness test throws them out. Echoes are also judged only by their peak frequency. Steep sweeps should survive, and echo detection should check the whole contour.

Today measureCall records the median absolute second difference of the peak-frequency contour as roughnessHz. closeCandidate drops a call when that value is above maxRoughnessBins times the bin width. The threshold is fixed, so a steep sweep fails it. Its column-to-column frequency steps are large, and the median second difference of such a contour grows with them, even though the call is smooth in shape. Widening maxRoughnessBins for everything would let noise through. I would rather make the allowance scale with how fast the contour moves. So I compute the median absolute first difference as stepHz, using nth_element on a vector of differences, the same way d2 is done. This needs at least two contour points; otherwise stepHz stays at 0. The roughness limit then gains half of stepHz, and that rule lives in a small rough helper.

CallMeasures needs the new field. The header comment describing the rule needs updating. The echo test should compare the echo's minimum and maximum frequencies against the previous call's range, not just its peak. Tests should pin down three things: a steep linear sweep passes, a random-jump contour is still rejected, and an echo whose range sticks out past the prior call is kept.